When a host automates a parameter, every post to a MIDI port's outbox can end up waking the sender thread with a system call. That call is made on the posting thread, often the host's audio thread. On a busy or virtual machine it can hold that thread up far longer than the post itself, which risks audio dropouts. Posts made during continuing automation should not need a system call. The sender should still pick up new messages promptly, and it should still sleep properly once traffic stops.

At the top of every pass, `PortSender::run` clears `wakeRequested`. It then takes `entriesLock`, calls `writeNextLocked`, notifies `messageWritten`, and waits on `wakeSignal` if nothing was written. Because the flag is cleared on every pass, almost any post that arrives after a pass finds it false. The post path then probably has to signal `wakeSignal`, and that kernel call runs on the poster's thread, which is often the audio thread. The cost therefore falls on the thread that can least afford it, on every post while automation runs.

I'll let the sender linger after traffic. While less than `lingerTime` (100 ms) has passed since it last wrote or woke, it sleeps `pollInterval` (250 µs) and looks again, without touching the flag. `wakeRequested` stays set the whole time, so posts see it set and skip the signal. Only after the linger does it clear the flag, look once more and then wait. I'll move the write-and-notify into a `writeNext` helper so both looks share it. If that final look finds something, I set the flag back to true before continuing. Otherwise a later post would signal a sender that is already awake. A post that lands between the clear and the final look signals the wait. That leaves at worst one spurious wake, which is harmless. The flag must start true, because the sender begins awake. I could poll forever, but that burns CPU when the port is idle. I could also never clear the flag, but then the sender could not sleep at all. The cost of this approach is up to 250 µs of extra delay per message during the linger.

The header's pacing text ("an idle line takes the next message at once") needs updating, and the waking behaviour needs describing. A test should pin down four things: posts during the linger do not signal `wakeSignal`, a post after the sender has slept still wakes it, messages still go out while it polls, and quitting still works.